The register takes quantities too small to count, like 0.0004, which round to 0.000. A table with unsent lines rung by another operator can be opened by anyone. A question closed by a stop signal counts as the operator's "No". Each of these should be handled correctly.

Today takeQuantity checks the parsed quantity as typed, so a value below the third decimal passes the zero and limit tests. I will move the test into quantityRefusal, which rounds to MoneyScale first. It returns the refusal words, or an empty string when the quantity is allowed, so takeQuantity keeps calling refuseEntry with the same texts. Journal lines will carry the bill's operatorId. openBill can then read unsentLines for the table and guest and treat a foreign operator's lines like a stored order. A non-manager gets OtherOperator. A manager on a new order continues in the owner's name.

The Prompter needs a way to tell a real "No" from a closed dialog. A virtual stopRequested that returns false by default leaves existing prompters as they are. The Qt window and ScriptedPrompter will override it. Its caller, probably offerUnsentLines, should then keep the unsent lines instead of forgetting them.

Tests should pin down that 0.0004 is refused with "ОГРАНИЧЕНИЕ ЗА КОЛ-ВО". They should check that a second operator sees "Поръчката е на друг оператор!". They should also check that a stopping prompter drops no lines.